The world class has no way to write its whole scene of meshes to a QVV stream or file, or to read one back. It also cannot combine a range of its meshes into a single mesh. Users need whole-scene QVV save and load, including file variants, with clear behaviour on bad or unknown-version input. They also need a way to merge consecutive objects into one mesh where coincident positions become a single vertex. Today they must loop over meshes by hand and lose sharing between them.

The world already owns its meshes in Objects, in drawing, picking and file order. Each mesh can write and read its own record through SaveToStream and the matching reader, which follow the owner's IOParams. What is missing is the scene-level framing. I want a version value of 1, then the mesh count, then each record in list order. Loading appends meshes, and a version other than 1 stops reading right after that value. When a record is bad, EReadError or EDecompressionError names it, and the meshes before it stay. The failing mesh also stays, empty. The file variants open or create the file around the stream versions. Load always calls Update, even when reading fails, so the views stay consistent. These calls are virtual so subclasses can hook them, and I need rtl/stream.h and <string>.

For merging, I weld the range with the 3D-point hash list instead of concatenating vertex arrays. That way equal positions across sources also collapse. Collecting positions first makes an out-of-range index raise EListError before any object is destroyed. Deleting Objects[FromIndex] repeatedly relies on each source leaving the list as it is destroyed. That probably needs a check in the object destructor. With ToIndex < FromIndex the result is just an empty object appended at the end. MergeObjects adds BuildNormals on the new last object and then Update. Tests should pin down the welded vertex counts, the triangle order, round-tripping through a stream, and the partial-load state after a bad record.